The check that a folder is a map package, meaning its name ends in ".gim" in any case with something before it, is written out by hand in several places: the package checker, the search for another package with the same title, the viewer's startup, and the portable-install test. The copies can drift apart. We want one shared rule so that every caller decides "is this a package, and what is its map name" the same way.

Today `CheckName` copies the folder name, strips `kPackageExtension` when the name is longer than the extension and its tail matches it ignoring case, and then decides the name is bad by testing whether the stripped name still equals the folder. The loop that looks for another package with the same title repeats the length and suffix test inline, negated. The viewer repeats the stripping and `IsPortable` repeats the test. That makes four copies of one rule, and each one has to get the `<=` against `>` bound right. I'll add one helper in the shared header that returns an optional map name: empty when the name does not end in ".gim", and also empty when the name is ".gim" and nothing else. Callers then use `value_or(folder)` for the displayed name and test the optional for membership.

In `CheckName`, the old test `name == folder` becomes `!packageName`. The result is the same, because stripping a non-empty suffix always changes the string. The search loop keeps its `is_directory` and `equivalent` guards. A test should pin down "Tess.gim" giving "Tess", "Tess.GIM" giving "Tess", and ".gim" and "Tess" both giving nothing.